MainMenu keeps a "command running" flag that it sets and clears around each command in execute(), but nothing appears to read it. It is dead state that makes execute() look like it guards against re-entry when it does not. It should go, with command behaviour left exactly as it is.

Today execute() sets running_ to true right after the optional animation pause and before disabling drops on window_. It clears the flag after drops are re-enabled and before the animation resumes. The member is declared in the header next to registrationEnabled_, defaulting to false. I need to grep the project to confirm nothing reads running_. No return is ever gated on it, so as far as I can see it only adds noise and suggests a re-entrancy guard that does not exist.

I could instead make it a real guard that rejects nested commands, but that would change behaviour, and a handler that legitimately triggers another command would break. Removing the flag keeps everything else the same. The order stays the same: pause, drop toggling, handler lookup, the kErrNotSupported report, resume, then commandExecuted. Existing tests of execute() should pass unchanged. A test could check that drops are re-enabled and commandExecuted is emitted after an unknown command.